The file stream can only read from its current position, so anyone who needs bytes at a known offset has to seek, read and seek back. The goal is positional reads that leave the stream's position untouched, with Read keeping its current behaviour.

Today Read loops over ::read on FHandle until Count bytes arrive or the file ends. It retries on EINTR, raises EReadError on other failures, and then advances FPosition by the number of bytes read. A read at an arbitrary offset means changing the descriptor's offset and FPosition and then restoring them. That is clumsy, and another read could interleave while the offset is moved. pread reads at an explicit offset without touching the descriptor's offset, so I want a public ReadAt built on it.

I don't want a second copy of the EINTR and error loop, so I'm moving the loop into a private ReadFrom that takes an Offset. A negative Offset means "use ::read from the current position." Otherwise each pread call is at Offset plus the bytes already done, which matters when pread returns a short read. Read calls ReadFrom(-1) and advances FPosition itself. ReadAt never touches FPosition.

One edge case: a negative Offset passed to ReadAt silently falls back to a read from the current position instead of failing. That needs to be documented or checked. Tests should cover three things. ReadAt returns the right bytes and leaves a following Read unaffected. A ReadAt that runs past end of file returns a short count. Read still advances the position as before.